The includes in this file, and in a few sibling files, are not in sorted order: the controls header comes after the kit headers. An initializer list is also padded with uneven spaces. Sort the includes and reflow that list to match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs stay small.

This file includes "windows/controls/WordListView.h" after the two "windows/kit/..." headers. That breaks alphabetical order within the project include block, since "controls" sorts before "kit". In textControls, the braced list of Txt_Words, Txt_Words_Arm, ListViewEnglish, ListView_Arm, Txt_Means and Txt_Means_Arm is aligned into columns with more padding than the formatter produces. That is probably left over from an older, longer entry. The result is that a formatter pass rewrites the file. Other files show the same kind of drift, such as PlaySound.h placed before the compact and kit headers, and QSoundEffect and <memory> out of order, so I am fixing them together.

The behaviour stays the same. I only move the include and narrow the column padding. The list keeps the same members in the same order, and removeAll(nullptr) stays as it is. Moving the header is safe because it is self-contained and nothing here depends on the include order. No test is needed beyond building the project and checking that the formatter reports no further edits.